The UI system object carries every module's entry points on its own surface, the capture event sink among them. Tests and callers reach things like the DV grab sink straight off it. Module-specific operations should be reached through the module that owns them, so the system object stops being a catch-all and each module's surface is clear.

Right now the capture tests ask the system object directly for DvGrabEventSink(). They do this once to check that the DV engine was handed that sink when the Capture page opened, and again to fire Notify6 so a camcorder arriving or leaving is simulated. The same pattern shows up across modules: RadioCommand, TVStart, TVScheduleStop, MakeEditableCopy, HasDvdResumeState, IsPlayableMediaFile. Meanwhile the header is gaining forward declarations for per-module controllers and is moving the services struct into its own header. So these operations are being rehomed on their controllers, which accessors such as system_->Capture() expose, rather than being kept as forwarding wrappers.

In this file only the call path changes. The first test still checks that the engine's sink pointer equals the one the capture controller hands out, so that identity has to hold. The arrival test should still find m_bHasDV at 1 after Notify6 with zero cameras. If this file fails to compile, it probably needs the capture controller header included, the way the music and movie tests include theirs.